When a slab arrives carrying a read failure, the line indexer skips the whole slab. That discards the good lines that come before the damage. Those lines should be indexed and emitted first, and only then should the failure be reported. Files with a line limit should keep ignoring damage.

Today `Index` returns early whenever `file.limited` is set or `item.failure` is non-empty. A damaged slab therefore never reaches the `TextLineBatchVisitor`, and nothing in it is emitted. The later check in the finishing step reports the failure only for non-limited files and returns false. For a limited file with a failure it falls through to the code after the block. The comment there already says that damage after the lines the run takes does not matter, and it points to SlabItem. So the slab probably still holds valid lines up to the damage point, and dropping them loses data for no reason.

I will stop treating a failure as a reason to skip `Index` and keep only the `file.limited` guard. The failure is then still reported after the batch state is reset. In the finishing step I am splitting the condition. A failed item on a limited file now returns true right away, so it no longer runs the rest of that function. I need to check what that remaining code did for such items, to make sure returning early does not drop a needed step.

A test should pin down two cases. First, a slab with a mid-slab failure emits exactly the lines before the damage, and `pipeline_.ReportFailure` then receives the failure and the step returns false. Second, a limited file with a failed item completes without reporting anything.